When a burning enemy's body lies still and its burn time runs out, the fire and smoke disappear at once, with the smoke cut off in mid-air. The body should stop feeding new flames and smoke, let the smoke already rising finish, and only then go out. Setting the body on fire again should burn it afresh.

Today Soldier::LieStill counts burnTime down and calls Extinguish as soon as it drops below zero. Extinguish sets both fireEffect and smokeEffect inactive, so every live particle vanishes in one frame. I want a Character::BurnDown that LieStill calls instead. While the body burns, it updates the effects' transforms. When the time runs out, it clamps burnTime to zero and sets emissionPaused on both effects, keeping them active. It calls Extinguish only once no smoke is left. To decide that, I take GetActivity minus GetEmissionRemainder, because the emission carry of a paused system is not a particle still in the air. If there is no smokeEffect, the fire goes out as soon as the time is up. SetOnFire has to clear emissionPaused, or a body set on fire again would stay paused.

The test should check that the body still burns once emission is paused and the smoke is live. It should go out only after more than one frame, and only while smoke remains. After that, both effects should be inactive, and a new SetOnFire should start emitting again. For this the test needs the read-only accessors IsBurning, GetFireEffect and GetSmokeEffect. In the same header I also declare GetActionProgress, which gives channel 0's played fraction (1 when the animation has no length). The mission draw probably uses it to fade the first-person grass while the soldier lies down or gets up.